A transfer (upload, read-back, Read All, Write All, upgrade) is judged stalled when the device confirms no new data for a while. Today, answers that are not new data still count as progress. Replies to the program's own polling (keep-alive, identification, missing cells asked again) and replies after a reset can keep a dead transfer looking alive, so it never fails. Only data the device confirms for the first time, for a block the transfer follows, should count as progress. It should count once, whichever copy of the frame the answer is to.

Right now `Decode_Answer` bumps `Progress_Count` in two cases. The first is when `Confirm_Awaited` reports the answer `Fresh` or `Held`. The second is when `Answers_Awaited_Block` says the answer's address falls inside the range of `Last_Sent_Head` while `Wait_Answer` is set and the block is not tracked. That second branch is the leak. A block that is not tracked is whatever the program queued on its own, such as a keep-alive read, an identification, or a re-ask of missing cells. Any in-range answer to it counts as progress. So the stall check driven by `TRANSFER_STALL_MS` / `Stall_Ms` keeps being reset by polling while the real transfer makes no headway.

I considered tightening the address test instead, but that still guesses from addresses. The tracked-block machinery already knows which bytes belong to a transfer and whether each one has been confirmed before. So I drop the untracked branch entirely and let only a fresh confirmation count. `Answers_Awaited_Block` then has no caller left and goes away. The rule should be "the first confirmation of a byte counts, even if the answer is to a resent copy, and a repeated answer does not". This may mean `Confirm_Awaited` needs to stop treating answers to resent frames as non-progress; I still need to check that. The comments on `Decode_Answer` and on `Progress_Count` have to say the same thing.

Some reads are legitimately part of a transfer, such as the upgrade's read-back and its final Read All. For those to keep counting, they must be tracked rather than lumped in with polling. The queue therefore has to remember, per slot, whether a block is polling or the upgrade's own request. That marking goes in `Add_File_Envoi`, with an `Upgrade_Requests` scope around the upgrade's own requests.

Tests should pin down three things:
- A stalled transfer with ongoing keep-alive polling still fails after the stall time.
- A byte confirmed only through a resent copy still advances progress exactly once.
- A boot update whose device answers only from its boot loader for a while still ends correctly.